The rewriter still takes paths and opens the input and output itself, although the file job has already opened and checked both. The job makes this work by binding those paths on the current thread so that opening by name reaches the files it holds. That hidden, per-thread redirection is easy to bypass by accident and hard to follow. The rewriter should work directly on the files the job opened, with no per-thread name binding and no reopening by name. The job should keep ownership of its files, and delayed write errors on the output must still be reported.

Today a file job opens the source, creates the temporary output through its folder, and then builds BoundName objects for the source path and the temporary file's path. While those live, OpenWith looks each path up in a thread_local list. If it finds the path, it opens /proc/self/fd/N instead and strips O_CREAT, O_EXCL and O_NOFOLLOW. IsSameFileAs does the same kind of redirection, fstat-ing the bound descriptor. Rewriter::Open then calls OpenForReading and Create on those paths, checks IsSameFileAs, and later closes both files. It works, but only because of state the rewriter cannot see. Any path that differs by a byte silently falls back to the name.

I'd rather hand Rewriter references to the job's input and output File objects and drop BoundName and the lookup altogether. Open becomes Load, which only takes the status and maps the input. The rewriter no longer closes either file, because the job owns them. That means the job needs a way to learn of a delayed write error without closing, which is why File gets Flush, reporting what Close would while the file stays open. Nothing is left to reopen a file by descriptor implicitly, so I'm adding an explicit ReopenForReading(const File&) that goes through the descriptor's /proc entry and gets its own position. It also carries over a cached FileId. Every other open resets that cache, and Id() returns the cached value when there is one, since the identity cannot change while the file is open. The move constructor and move assignment have to carry id_ along too.

Dropping the IsSameFileAs guard from the rewriter moves that responsibility to the job. Its existing check against replacing the source still needs a look to confirm it covers this case. In the job I'm also evaluating differentFolder_ before the Lookup, so the lookup only runs when the output goes to a different folder. Tests should pin down three things: a rename of the source during a job does not change what is read, ReopenForReading gets an independent position, and a write error surfaces through Flush.